The caller's stall timeout for an HTTP GET on the WinHTTP path does not apply to the whole transfer. Until the response headers are read, the built-in default stall limit is in force, so a server that goes quiet early is judged by the wrong time. The stall limit the caller asks for should govern the transfer from its very start.

Today `HttpResponse::Transfer` default-initialises its `stall` watch with `HTTP_STALL_TIMEOUT`. `http_get` only overwrites `stall.limit` with `within_limits(options.stall_timeout)` after the session is open and the request work up to the content-type read is done. Any waiting in that earlier stretch that goes through `transfer.stall` therefore measures against the built-in default, not the caller's value. That stretch probably includes sending the request and waiting for headers. A short stall setting is ignored exactly where a dead server is most likely to show up, and a long one can cut off early. Moving the assignment higher would only narrow the window. The cleaner fix is to make the limit a constructor argument, so a `Transfer` can't exist with a stall watch it wasn't given. I'll make the constructor explicit, drop the in-class default, and pass `within_limits(options.stall_timeout)` at the `make_unique` call. Then the later assignment goes away.

Because there is no default constructor any more, I need to check for any other place that creates a `Transfer`. I'll also check that `StallWatch` still builds from a duration the way the brace initialiser used it. A test should point a request with a small stall timeout at a server that accepts the connection but never sends headers. It should expect failure close to that timeout rather than the default.